When a Rust `mod` item points at a file that is a named pipe, reading it fails, and the whole analysis stops with a "reading <path>" error. Other languages never hit this, because their directory walk passes over anything that is not a regular file. A Rust module that resolves to a named pipe should be skipped the same way: warn once and keep going, with the module left without facts.

Today `analyze_file` in `TargetWalk` reads a located module file with `read_module_file`. If the read fails, it asks `shared::warn_if_over_limit` whether the file was too big. If so, it records the identity in `budget_.over_limit` and returns an empty frame, so the module stays without facts. Any other failure is returned as an error with "reading …" context. A named pipe is reached through the code, not through the walk, so it falls into that error path and ends the run. Other languages' walks skip non-regular entries. For consistency, Rust should skip them too rather than fail.

I'll add a sibling helper, `shared::warn_if_named_pipe`, which takes the read error's message and logs a "skipped" warning. It sits next to the over-limit check so both outcomes share one return path. I considered checking the file type before the read, but that adds a stat on every module and duplicates work the read already does.

The set also has to change. It currently holds only oversized files, and a pipe reached from several packages must still warn only once. So I'll widen it and rename it to `unread`, covering both kinds, and update the early check and the comment. Other users of `over_limit` probably need the rename too, so that still needs a look.

A test should make a `mod` point at a FIFO and check three things:
- the run succeeds,
- the module appears without facts,
- exactly one warning is logged, even when two packages reach the file.